The SVI surface calibration currently fits expiries from the shortest to the longest, and keeps each one above the previous expiry's total variance. A short expiry, which is often noisy or nearly flat, can end up fitted with a steep wing or a very narrow vertex far outside its quotes. The calendar condition then forces that shape onto every later expiry, and the long-dated smiles fit badly. I want the well-determined long expiries to drive the surface, and I want smiles that stay sensible between and beyond the quotes. The surface must still be free of butterfly and calendar arbitrage.

Today `calibrate` loops over the expiries in date order. For each one it builds its own check grid from that expiry's lowest and highest quoted k, plus `check_margin`. It evaluates the previous smile on that grid as `previous_w`, fits with `fit_svi`, and then raises `a` by any remaining deficit. `SviCost` penalises butterfly g below 0 and w below `previous_w`. The trouble is that the first expiry is unconstrained and is the least determined. Whatever it does in its wings becomes a floor for everything after it. Because each grid depends on its own quotes, the floor is also checked over shifting ranges.

The fix is to reverse the order. I'll fit the last expiry first and hold each earlier one below the next one's total variance. The loop then has to be split. A first pass builds the forwards and OTM points into `Slice` records, and the existing validation, including the at-least-five-quotes error, stays in that pass. Next I build one common grid from the global kmin and kmax plus the margin, since the bound must hold on the same k for every pair. The fitting pass runs backwards, starting with `upper_w` at infinity so the longest expiry sees no calendar bound. After each fit I lower `a` by the largest excess over `upper_w`. That keeps the exact-closure trick, just with the sign flipped, and it works because lowering `a` lowers w everywhere uniformly. A final forward pass fills `ExpiryFit`, the table, times and forwards in date order. `min_calendar` there is measured against the previous smile, or 0 for the first. So it still reports the calendar spread in the same sense, and butterfly g is reported over the shared grid.

Reversing the order alone won't stop a noisy smile from getting a wild shape, so I'll also harden the cost. `sigma` gets a floor of half the ATM standard deviation, `0.5 * atm_vol * sqrt(t)`. A narrower vertex is a kink between strikes and makes local vol swing. This turns `decode` and `encode` into member functions, and every `SviCost::encode/decode` call has to become `cost.encode/decode`. The seeding in `fit_svi` must clamp its sigma to just above the floor, both in the regression's phi and in the start parameters, or `encode` would take the log of a non-positive number, which it guards with 1e-6. I'll add one residual, a small price `kWingWeight * b(1+|rho|)` on the steeper wing slope, so that a flat smile isn't explained by a steep far wing. The vol residuals become `e*sqrt(1+(e/c)^2)` with c half a vol point, which leans on the largest errors without dropping least squares near zero. The butterfly penalty should target `kMinG` = 1e-3 rather than 0, so that what survives the penalty still checks as g >= 0.

I'm choosing this over tightening the forward-order penalty. Any forward scheme still lets the first, weakest slice dictate the floor. Backward fitting caps short expiries instead, and a cap is harmless when a short smile is simply low.

There are edge cases. With a single expiry, `upper_w` stays infinite, so the calendar residual `w - inf` clamps to 0 and the excess stays at or below 0. On the shared grid, a short expiry is checked well outside its own quotes, so the butterfly check is stricter there. That is intended, but it may worsen the fit errors of short slices. Lowering `a` could push w negative on part of the grid, which the g check then reports as -1, so that is worth watching.

Tests should pin down three things: `min_calendar >= 0` and `min_g >= 0` on every expiry, fits reported in date order, and a case where a noisy, flat first expiry no longer drags a later expiry's rms error up. I'd also check that the fitted sigma is at least `sigma_min`.